Administrators who deploy the product with the uninstaller's silent mode get no record of what happened. They see only an exit code, so they cannot tell which files were kept or why. The uninstaller, like the installer, should accept `/LOG=PATH`, where PATH is a full path. It should append a log of the run to that file: its command line, the version removed, each item kept with its reason, and the exit code. If the log cannot be written, the run should be refused before anything is touched, and the usage message should explain the new switch.

Today wWinMain parses the command line with ParseCommandLine for the uninstaller. If the parse fails, it shows a usage box (unless /S is given) and returns KX_EXIT_BAD_ARGUMENTS. Otherwise it either finishes self-removal or calls RunUninstall(bSilent). Nothing is written anywhere. The parser now gives both programs a /LOG= switch in FORM_VALUE, checked by AbsoluteLog, and fills cmd.strLog. This entry point has to open that file and pass a writer into the uninstall job.

I create a KxAdminLog before anything runs. I try to open it only when strLog is non-empty, and I treat a failed Open the same as a bad argument: same exit code, and the same box when not silent. Opening at this point means a run never removes files and then finds it cannot record them. The message now names both causes and builds the switch's spelling from LOG_SWITCH, so the text follows the constant. The /kxfinish branch gets no log; it is the temporary copy's cleanup, not the administrator's run. RunUninstall takes the log by reference. Job calls Start once it knows the version, and calls Start with no version on the early refusal. It writes a "kept:" line for each failed item, and End(nExit) closes the log with the exit code. An empty strLog should leave every KxAdminLog call doing nothing, which needs a check in KxAdminLog itself.

Tests for the parser cover quoted and bare paths, UNC paths, relative or empty values, unclosed quotes, and the uninstaller refusing /ALLOWDOWNGRADE. Worth pinning down as well: an unwritable log path returns KX_EXIT_BAD_ARGUMENTS with no files removed.